The quiz tab's set-up page does not reliably hold the keyboard focus. Focus is lost when you switch to the quiz tab with Control-2 from elsewhere in the window, such as the toolbar's language pop-up. It is also lost when you come back from a run, either through New Quiz or after leaving a run or its results for the list and returning. Return or Space then does nothing, and a keyboard-only user has to reach for the mouse. Whenever the set-up page appears, the keys should land on Start, or on the first control of the page if Start is disabled.

Today the set-up controller's event filter on the quiz pages reacts to a non-spontaneous Hide by clearing m_startedSinceTabShown, but nothing happens on Show. showSetupPage only unsplits the card, switches the pages to Setup and hides the progress bar. So focus stays wherever it last was. That may be the toolbar's language pop-up, or a widget on a run page that is now hidden. In the hidden case no visible widget has the keys and Return goes nowhere.

I want a single helper, takeKeyboardFocus. It does nothing if a visible widget inside the set-up page already has focus, so a user's choice on the page is respected. Otherwise it focuses the start button when that is enabled, else the direction pop-up. The helper is called from two places. The first is a non-spontaneous Show of m_pages while the current page is Setup, which covers switching tabs; spontaneous events from minimising stay ignored, as they already are for Hide. The second is showSetupPage, but only when the keys were on a run before the switch. That means no focus widget, an invisible one, or one inside m_pages but outside the set-up page. That check must be taken before the page switch, because afterwards the run widgets are hidden and the distinction is lost. It also only applies if m_page is visible, so a page switch while the tab is off screen does not pull focus.

I could instead grab focus unconditionally in showSetupPage. But that would steal focus from the toolbar or the list when the set-up page is reset in the background, for example after the vocabulary changes. Keying on where focus was keeps that from happening. The helper needs a declaration in the header.

The test should drive everything through QApplication::focusWidget with real key clicks. Control-2 from the language pop-up should land on Start. After a full three-word run, Return should reach New Quiz, and pressing it should return focus to Start. A run abandoned after one answer, and one left at its results after four, should each give focus back to Start after Control-1 then Control-2.